The hotkey handler is tied to the full main window class. It includes the main window header and holds the whole window, even though it only needs the configuration, the named controls, the menu registry, the quick tag list and the top-level window itself. The other window helpers (browser controller, quick panels, selection display) are moving away from this direct dependency. Hotkeys should move the same way, so it no longer depends on everything the main window exposes. Hotkey behaviour must not change: bindings, fixed keys, enabled checks, quick tags and folder searches all work as before.

Today the Hotkeys constructor takes a MainWindow reference, parents itself to that window as a QObject, and keeps it as m_window. Every other member reaches through it. load and loadFixedKeys read m_window.config(). canRun and run look up carrier buttons through m_window.controls() and menu entries through m_window.menus(). canRunFixed and runQuickTag use m_window.quickTags(). searchCurrentFolderFor sets the path radio and the file and folder checks through the control set. isWatched compares a widget's window() against the address of m_window. That is the whole surface Hotkeys needs, yet it includes main_window.h and so depends on everything the window declares.

The reason to change it is coupling. The browser controller, quick panels and selection display are all switching to a const WindowServices reference, included from gui/shell/window_services.h. If Hotkeys keeps the concrete window, it stays the odd one out and keeps main_window.h in its include list for no good reason. I'll give Hotkeys the same constructor shape as its siblings, so whatever builds these helpers can pass one services object to all of them.

I could have cut the dependency in other ways. One is to pass the config, control set, menu registry and quick tag list as separate constructor arguments. That would make the constructor longer and out of step with the other helpers, and isWatched and the QObject parent would still need the top-level window. Another is a Hotkeys-specific interface, but that would duplicate what the shared services object already offers. So I'll store m_services and replace each m_window access with the matching accessor of the same name: config(), controls(), menus() and quickTags().

Two uses need care because they take an address. The QObject parent becomes &services.window(), so Hotkeys is still owned and destroyed with the window. isWatched now compares against &m_services.window(). That keeps the event filter, which load installs on qApp once guarded by m_loaded, limited to widgets whose top-level window is the main window. If window() ever returned a different object than the one the user interacts with, the filter would silently stop firing, so I need to confirm it returns the main window itself. Hotkeys holds m_services by reference, so the services object has to live at least as long as the window that owns Hotkeys. I'll check how the owner stores it, because a temporary would leave a dangling reference. Constness matters too. The services object is const, yet menus() must still give a registry that can look up entries, and quickTags() must give a mutable list for setCurrentItem and the emitted itemDoubleClicked. I'll check that these accessors return non-const pointers and references.

Beyond this file, the Hotkeys header has to swap its member type and constructor signature and forward-declare WindowServices. The place that constructs Hotkeys must pass the services object instead of the window. Its include list probably needs the same swap of main_window.h for window_services.h.

A test should show that behaviour stays the same. canRun should follow the enabled state of the carrier button or menu entry. run should click the button or trigger the entry. A quick-tag fixed key should select that row and emit itemDoubleClicked. A search key should check the current-path radio and set the files and folders checks opposite to each other. isWatched should accept widgets inside the main window and reject widgets in other top-level windows. A test should also check that destroying the window destroys Hotkeys.